Key columns are not handled consistently across our two database engines. On SQLite, an integer primary key quietly fills in a value when given NULL instead of rejecting it. Key columns that are not marked required can be created nullable. On PostgreSQL, after rows are inserted with explicit key values, the identity sequence still hands out numbers that collide with them. Both engines should enforce non-null keys, and the next identity value should follow existing data.

Right now columnDefinition writes every non-identity column as the quoted name plus columnType, and it adds a collation for Varchar and Memo columns and the required constraint. It never adds NOT NULL just because the column is a key. On SQLite, an "integer" primary key becomes an alias of the rowid, so inserting NULL quietly gets a generated value and no error. I would rather not special-case the primary-key clause itself. On SQLite, when a key column is ColumnType::Integer, I'll emit "int" instead: it keeps integer affinity but does not alias the rowid. For any keyed column, I'll also append NOT NULL unless column.required already holds. That check avoids writing the constraint twice, since the required branch probably emits it already; that still needs a look. Identity columns return early, so they are unaffected.

For the sequence problem I'm adding syncIdentitySql(table, column). On SQLite it returns an empty string, because AUTOINCREMENT already tracks the maximum key. On PostgreSQL it calls setval on pg_get_serial_sequence with COALESCE(MAX)+1 and is_called false, so an empty table restarts at 1. pg_get_serial_sequence gets lowercased names, while the MAX query uses quoteName. Callers that bulk-insert explicit keys need to run this and skip it when the string is empty; those call sites still need checking. Tests should cover the following. A SQLite integer key comes out as "int NOT NULL". A non-key integer keeps its usual type. A required key carries NOT NULL only once. On PostgreSQL, a table holding explicit keys gets a following insert with a fresh value. An empty table yields 1.